The camera header now declares a scale operation, and code such as the new undo commands is starting to depend on it. The scene stubs file has no matching definition, so anything calling it will fail to link. I want a stub that records the call and refuses the scale by default. Tests should be able to make it accept.

The scene stubs file records calls through PendingCall and PENDING_STUB, and lets tests choose return values with PendingResult. The camera header now declares a function that scales the camera about the origin and returns false when the request is refused. The stubs file has no definition for it, so any code path that links against these stubs and calls it will not link. I will add a definition that includes the camera header, so its signature is checked against the declaration. It will record the factor with QString::number(double(factor)) and return PendingResult(__func__, 0) != 0.

A default of 0 means the stub refuses, and that fits because the stub actually scales nothing. A test can set a nonzero result to simulate success. A test should check two things: that the recorded argument text is the factor, and that the call returns false by default and true when a nonzero result is queued.